When an image is converted to a target path that is a symbolic link, the output should replace the link itself with an ordinary JPEG file. It should never write through the link. Today that is not guaranteed. If the link points at another file, such as a user's existing picture, that file could be overwritten. If the link dangles, a new file could appear wherever it points. Both outcomes should be impossible, including when the path holds non-ASCII characters. The test helper that caps file sizes is also duplicated across several test files and should be shared.

The image converter tests build output paths through `Path(...)` and check results through `Local(...)`. They already cover failure cases: a directory in the way, a file used as a folder, a missing folder, and a write that fails part-way. None of them covers a link sitting at the target. A conversion that opens the target path for writing probably follows the link. It would then clobber whatever the link points at, or create the dangling target. The converter's contract should be that the named path ends up holding the new JPEG and nothing else is touched.

I want the link replaced, not refused, so the conversion must succeed. Failing on links via a no-follow open is an option, but it would reject a reasonable request. The natural approach is to write a fresh file next to the target and move it over the path. A rename replaces the directory entry, which is the link itself, and leaves the link's target alone. The whole-file writer is getting the same guarantee. Its test also checks that no temporary file is left behind. The converter probably shares or mirrors that write path, which still needs a look when I make it consistent.

The new test loops over two link targets. One is "other.png", an existing 8×8 PNG whose bytes I record first. The other is "dangling.jpg", which does not exist. For each, it removes any previous link, links "QQ空间素材.jpg" to the target, and converts "picture.png" onto it. It then expects success, no symlink at the path, and content starting with the JPEG marker `\xFF\xD8\xFF`. After the loop, "other.png" must be byte-for-byte unchanged and "dangling.jpg" must not exist. The Chinese name keeps the code-page conversion in play.

Separately, the `FileSizeCap` class, an RLIMIT_FSIZE cap with SIGXFSZ ignored, is duplicated here. The animated-skin test hand-rolls the same setrlimit dance, and the generation tests need it too. I'll move it into a shared support header and include that here. The now-unused `<csignal>` and `<sys/resource.h>` includes go. The part-way write failure test keeps using the cap unchanged.